Several low-level file writers and readers, such as the bitmap writer and the replacing file write, still report failure as a bare bool with a QString* out-parameter. Callers want a single result type instead. Some callers word their own message and need only the system's reason. That lets those layers report failure uniformly, while each caller keeps its own wording.

FileResult today carries a failure with the exact text and icon the user should see. because() can attach the system's reason ("No space left on device"). It has no way to say "here is only the reason; phrase the message yourself." Functions like cDib::WriteToFile and writeFileReplacing therefore still return bool and fill a QString*. Their callers, such as the frame extractor, the capture program and the save-parameters path, build "Cannot write %1: %2", "Error writing" or "Cannot save" strings around that reason. To move them onto FileResult without inventing messages they never had, I want a named factory, failed(reason). It builds failure({}, MessageIcon::Error).because(reason): empty text, error icon, reason attached. Each caller then reads reason() and wraps it in its own wording.

A blank-text failure must still count as a failure, so the boolean test and ok() have to rely on the failure state and not on the text being empty. I need to check that. Callers must not show text() for such results. The class comment should say this third kind exists.

A test should pin that failed("x") is not ok, that reason() is "x", that text() is empty, and that the icon is Error.